Several sources, including the update, update-offer and news tests, no longer match the project's clang-format style. Many lines run past the column limit, wrapped calls and lambdas are laid out differently from what the formatter produces, and include blocks are out of order. Any edit to these files makes the formatter rewrite unrelated lines, which buries the real change in noise, and a format check would flag them. The files should be brought exactly to the formatter's output, with no change in what the code or the tests do.

The test file builds checks and offers against a loopback HTTP server. RunCheck sets OnBegin and OnFinish on a TCheckUpdate. RunOffer calls DoCheckNewVer with an inline message-box lambda. The news tests build JSON replies from NewsEntry pieces. Nothing is wrong with the logic. The problem is layout. The OnFinish lambda's parameter list and its FinishCall initializer run past the column limit. So do the range-for initializer lists of bad replies and rejected addresses, the RunOffer call inside EXPECT_TRUE, and the concatenated news reply. The DoCheckNewVer call is wrapped with arguments aligned under the open parenthesis, which is not how the formatter lays out a call that has a multi-line lambda argument.

Hand-wrapping a line here and there would fix only what I happen to notice, and the next formatter run would undo it. So I run clang-format with the project's configuration and accept what it gives. For the long range-for loops it breaks after the colon and puts the braced list on its own indented lines. The DoCheckNewVer call breaks after its open parenthesis, with the lambda body indented from there. For the reply concatenation it moves the break so each line ends before the "," piece instead of after it.

The same pass has to cover the other files that drifted, or the tree stays half-formatted. The TFindNewVerEvent alias gets the std::function open parenthesis on the first line. The DoCheckNewVer implementation's lambda parameters are repacked. The main form's long DoCheckNewVer and ShowFirstNews calls are wrapped, as are its CreateWindowExW arguments and the FButtons.Paint call with its lambda. The formatter also folds the WM_PAINT case onto one line, which the style apparently allows for short case labels. Include blocks get sorted too: UpdateReply.h moves up among the app headers, the services headers move after the app group, and evntcons.h now comes before evntrace.h.

Include order is the one place where formatting can change behaviour, so I check it. In the tracing test, windows.h stays first in its block, and the two event-tracing headers only swap with each other. They probably don't depend on each other's order, but I want a build to confirm it. The moved services and app headers should be self-contained. If one of them quietly relies on an earlier include, the build will say so, and the right fix is an include in that header rather than a hand-kept order.

I also need to be sure the reflow touches no literals. The raw JSON strings, the escaped backslash paths in the address list, and the NewsEntry arguments have to stay byte for byte the same. The formatter only moves breaks between tokens, and the lines I expect change only whitespace and where lines break. Still, I want to read the final text around the escaped Windows paths and the raw strings, since those are where a slip would be easy to miss. Line-end comments, like the "32-bit layout: refused" note on a Deliver call, must stay with their statement, and they do once the call is wrapped.

No new test is needed, because nothing behaves differently. What matters is that the existing suites compile and pass unchanged. The CheckUpdateWin, UpdateOfferWin and GetNewsWin cases should still see the same finish calls, message boxes, opened addresses and news counts. The network and filtering tests should record the same call sequences. Finally, running the formatter a second time should leave every touched file untouched.